Decoding a USB2440QRT settings image with very long notes is painfully slow. The notes arrive as many small chunks, and each chunk currently rebuilds the whole description, so the time grows with the square of the text's length. Notes of many megabytes should decode in time proportional to their length and come back unchanged. Separately, when an image holds a second scan list, its trigger entries are matched against channels left over from the first list, so the wrong channels get their trigger settings. Each list's trigger entries should pair with that list's own channels.

Decode clears the description on the config and then walks the entries. Each description comment, keys 0x0201 to 0x02FF, reaches ParseComment, which calls m_config.Description(m_config.Description() + text()). That reads the whole text so far, concatenates, and stores it back, so every chunk copies everything before it. With tens of thousands of chunks this is quadratic.

I'll gather the chunks in a string member, m_notes, on the encoder. I clear it at the start of Decode, append each chunk to it in ParseComment, and store it on the config once when decoding ends. To make that single store sit after every way the entry loop can stop, including the early stop for an entry whose data would run past the image, I move the loop into its own DecodeEntries. Decode then only prepares, runs it, stores the notes, and returns the end position it reports. I could try to append in place through the config instead, but Description() probably hands back a copy, and a buffer owned by the encoder doesn't depend on that. Clearing m_notes on every Decode matters because one encoder may decode more than once. A damaged image should still keep the notes read before the damage.

The scan list problem lives in UpdateScanList. It rebuilds the scan list but leaves m_mctChannels and m_mctAssigned as they were. Trigger entries after a second list then keep pairing where the first list stopped. I reset both at the top of UpdateScanList so each list starts pairing afresh.

For tests, I add a case to the scan list table. Two lists of one channel each, 0 and then 2, both marked for multi-channel trigger, followed by one trigger entry. It should leave a single scan entry, channel 0's trigger disabled, and channel 2's enabled with threshold 0x9000. The notes test writes 16 MiB of text and puts a different letter every 997 characters, so a dropped or reordered chunk would show. It encodes the text, decodes it into a fresh config, checks that the text is equal, and times only the decode. The time limit has to be loose enough to pass under sanitizers yet still catch a return to quadratic copying, so I set it at 5 seconds.